A component of a built plug-in receives messages from whatever calls its IConnectionPoint::notify, and nothing pins down what it does with messages that do not come from its own controller. A message can point at a controller of the same module that belongs to another instance. The component should take its controller only from the controller it is connected with. Every other message should be refused with kResultFalse, leave its state unchanged and keep audio finite. This should hold while it is connected and after the host disconnects it, and a null message should be rejected as an invalid argument.

The module's factory now wraps every component and every controller it creates in a guard. The component side is what decides whether an incoming notify carries its own controller. The raw-factory tests cover one lifecycle: never connected, connected but waiting, with its controller, and after disconnection. They use a pair built directly from the factory and connected through forwarding connections. What nothing covers yet is the hosted case, where the instance is loaded the way a host loads it, is already paired with its controller, and then receives stray messages. The hostile-input suite is the natural home for that, since it already asserts that the instance stays usable after whatever a careless host sends.

For a message that is otherwise plausible I need a real controller of the same module that is not this instance's controller. So the test opens the module again at GetParam().built.modulePath and takes its factory. It rebuilds the component and controller class IDs from the product code and makerCode, then creates a second RawPair with its own HostApplication. It connects that pair directly and takes the controller's library address through libraryAddressOf. That address is what each case from refusedMessages() is built around. Sharing these message makers with the raw-factory test avoids two drifting lists of what a foreign message looks like.

The test runs twice: first while the hosted component is still connected to its own controller, then after calling disconnect(nullptr) on its connection point to stand in for the host tearing the link down. For every message, notify must return kResultFalse and componentState must be byte-for-byte what it was before. runsFinite on two blocks confirms the processor still produces finite audio. A null message must give kInvalidArgument. A refused message also must not disturb the other pair, so afterwards its controller should still report 5 parameters before it is disconnected.

Lifetimes need care. The second pair lives in an inner scope, so it is disconnected and destroyed before I release the connection pointer I queried and the raw factory. Holding the module open in parallel with the hosted instance is probably fine because both load the same library. I should still check that RawModule does not unload it while the hosted instance uses it. The new test needs the shared message header included at the top of the file.